Several public object-dictionary functions misbehave when a caller passes a null pointer. Some dereference it, some hand it on to a callback or a copy, and a few quietly report success as if the call had done its work. Reading an entry with a null buffer also runs the entry's before-read callback before it refuses. Every exported dictionary, variable, data-conversion and store/restore entry point should refuse a null argument up front with a fitting error code and not touch anything. Callers then get a clear failure instead of a crash or a false success, in line with the other modules.

Right now the dictionary code trusts its pointer arguments almost everywhere. ObdAddInstance copies *tables straight away. ObdDefineVar reads entry->index. ObdInitVarEntry hands record to ResetVar. ObdGetVarEntry writes through record. The four Get/Set object data helpers copy between destination and source without looking at either. ObdCallObjectCallback passes param to the callback as it is, and CcmCbStore and CcmCbRestore pass it to StoreRestore. ObdWriteEntry forwards data after the lookup. ObdReadEntry does check size and buffer, but only after Lookup and after the OBD_EVENT_BEFORE_READ callback has run, so a bad call still has a side effect. ObdInitModuleTab treats a null tab like an empty configuration and returns CCM_OK.

The cause is the same in each case: there is no guard at the boundary. I want each function to reject a null argument before it does anything else, lookups and callbacks included. That way a refused call leaves no trace. This matches what the heartbeat, emergency, PDO and NMT entry points are being brought to. Their object callbacks are to answer a null param with OBD_ERR_INDEX, and the heartbeat producer test is to expect exactly that from HbpCbConfigHeartbeat(nullptr).

I considered keeping the existing late check in ObdReadEntry and adding a check to ObdWriteEntry at the same late spot. I prefer moving it up front. A read with a null buffer should not fire a before-read event the caller never meant to cause. The size comparison *size < dataSize still has to come after the callback, because the callback may change the stored data. So that part stays where it is, and only the null half moves. I chose error codes by what is missing. OBD_ERR_SIZE is for data buffers and sizes. OBD_ERR_NO_VARIABLE is for variable records and table entries. OBD_ERR_INDEX is for missing callback parameters and module tables. For a null ObdAddInstance argument I return OBD_ERR_END_MARKER, which, as the intended comment puts it, answers the same as tables without a communication table. ObdCallObjectCallback keeps its existing behaviour for a null callback and returns CCM_OK whatever param is, because having no callback is a legitimate configuration. Only a real callback with a null param is refused.

There are some edge cases to be clear about. In ObdReadEntry and ObdWriteEntry a null pointer now wins over a bad index: the caller gets OBD_ERR_SIZE where it used to get the lookup error. I accept that, because the argument check is cheaper and needs no dictionary state. ObdWriteEntry refuses a null data even when size is 0. That is stricter, but it avoids deciding whether a zero-length write is meaningful. ObdInitModuleTab changes from success to OBD_ERR_INDEX only for a null tab. A missing communication table, callback or records array still returns CCM_OK as before. ObdSearchVarEntry checks record itself rather than relying on ObdGetVarEntry, so a null record never reaches the lookup.

Callers that relied on the old silent success probably need a look, especially anything calling ObdInitModuleTab or CcmCbStore/CcmCbRestore with optional arguments. The same goes for whatever wires tables into ObdAddInstance. The other modules get matching guards, so the whole stack treats null the same way.

Tests should call each of these functions with nullptr in every pointer position and assert the exact code: OBD_ERR_END_MARKER, OBD_ERR_SIZE, OBD_ERR_NO_VARIABLE or OBD_ERR_INDEX as above. They should confirm that ObdReadEntry with a null buffer never invokes the entry's before-read callback. They should check that ObdCallObjectCallback(nullptr, nullptr) is CCM_OK and that a real callback given a null param returns OBD_ERR_INDEX without being called. Finally, ObdInitModuleTab(nullptr) should return OBD_ERR_INDEX, while a table with a null callback should still return CCM_OK.